The About box and the System Information window always show English for their window titles, the "System Info" button and the "Copy" button, even when the interface runs in Simplified or Traditional Chinese. These should follow the chosen language like the rest of the program.

Right now `AboutDialog` sets its title from a fixed `QStringLiteral("About KPT740")` and builds the "&System Info..." button from a literal. `SystemInfoWindow` does the same for "System Information" and "&Copy". Its Close button already goes through `BuiltIn(context.text, builtin::kCloseButton)`. The OK button uses `SetTextId(ok, 101)`, so using language-file IDs is the other route. I don't expect those files to have entries for these strings, so I'll add three-language `BuiltInText` constants next to the existing ones instead, with English, Simplified and Traditional Chinese. The Chinese forms put the mnemonic as "(&S)" or "(&C)" after the word so keyboard access still works. The English button changes to a real ellipsis character.

Both dialog sources need the desktop texts header included. The Comm Book grid's "Call ID" header is also a literal and should go through `BuiltIn` too. I still need to check that a `kCallIdHeading` entry exists somewhere. Tests should check each window title and button label in all three languages and confirm that the object names stay the same.